Quillmere can only review byte-identical duplicates from a folder scan or an earlier set-aside's manifest. There is no way to review photos that only look alike. We want a "Find Similar Photos…" command that scans folders for similar photos and shows each one paired with its group's keeper in the same review. Marks from such a review must stay separate from those of an identical-file scan of the same folders. Since "similar" is a judgement, the review must not allow marking every remaining pair for the Trash in one step.

Today ReviewSession knows two sources. One is a finished duplicate scan: load(ScanResult, roots), or load(Pairs, ScanSummary) with pairs built off the GUI thread by Pairs::of(ScanResult). The other is a manifest loaded from a URL. A scan source is recognised only by scanSummary_ being set. Its marks live at ReviewState::stateFileForScan(summary.roots). setSource takes only a description and a summary, so nothing records what kind of review is loaded. The similar-photo scanner produces a similar::SimilarResult of groups, each with a keeper and the photos like it. The session has no way to turn that into pairs or to remember that it came from a different kind of scan.

I need a notion of where a review came from, so I'm adding a Kind enum with scan, manifest and similar. It is stored in kind_, set together with the description and summary in setSource, and exposed through kind(). Tying it to setSource means sourceChanged fires whenever kind changes. Anything reading kind can just listen to that signal. I considered inferring "similar" from the items' origin. That would mean scanning the list and fails on an empty review, so an explicit field is cleaner. The manifest loading path also calls setSource, so it needs a look to pass Kind::manifest.

For pairs, I'm adding a second Pairs::of overload that takes a SimilarResult. It walks each group and makes one ReviewItem per similar photo. The photo's path is both the id and the candidate, the keeper's path is keepURL, and the keeper and candidate stamps go into a Similar origin. The state is pending or gone depending on FileSystem::existsNoFollow, as for identical duplicates. This stays static on Pairs so the coordinator can build it on the worker thread.

Loading gets loadSimilar(Pairs, ScanSummary). Rather than copying load(Pairs, ScanSummary), both go through a private loadScan(pairs, summary, kind). That helper resets manifestRoot_, installs with either stateFileForSimilar or stateFileForScan, sets the source and finishes the load. This keeps the marks of the two kinds of scan over the same roots in different state files. stateFileForSimilar has to exist in ReviewState. I'm adding a new method name instead of an overloaded load(Pairs, ScanSummary, Kind), since callers then can't accidentally pass Kind::manifest.

The guard on bulk trashing goes in the model, not only in the UI. marksAllForTrash() is true unless kind_ is similar. markAllPending returns early for a discard decision when it is false. "Clear All Marks", which is markAllPending with undecided, still works. On the app side, the "Mark All Remaining for Trash" action is enabled or disabled on sourceChanged, and a "Find Similar Photos…" command goes into the File menu. ScanCoordinator gains scanSimilar with its own outcome type. apply's docs should say that a similar photo is checked only for being unchanged since the scan, not byte-for-byte against its keeper. That check itself probably lives in the apply code and needs to read the Similar origin stamps.

Tests should pin down several things. Pairs::of on a SimilarResult yields one item per similar photo with the right keep and candidate paths, and a missing file comes out as gone. loadSimilar sets kind() to similar and reads and writes the similar state file, not the scan one. Marks made in a similar review don't appear after loading an identical-file scan of the same roots. markAllPending(discard) changes nothing in a similar review, while undecided still clears marks. Loading a regular scan afterwards makes marksAllForTrash true again.